When episodes are very short, the next episode's first status tick can already be within two seconds of its end. Today that episode is treated as the one that already ended, so its end-of-play never runs and playback stops instead of moving on. Each new item should end in turn, however short it is.

Right now endOfPlayRan_ is reset only when CheckEndEndsTick sees the position back out of the last two seconds, that is, at or before Duration() - 2, or at zero or below. ItemHasEnded also trusts endOfPlayRan_ together with the position alone. That works for a replay or a seek back, because the position leaves the end zone. A two-second episode that follows another one, though, may show a position of 1 against a duration of 2 on its very first tick. The flag is still set from the previous item, so the monitor believes the end already ran, and Timer2 never starts for the new item.

To fix this I will record the PlayUrl() in EndOfPlayTick in a new endedUrl_ member, which needs a std::string in the header. CheckEndEndsTick will clear the flag whenever the current URL differs from it, and ItemHasEnded will also require that the URL matches. Checking the URL, rather than tracking some per-tick position history, lets a new item count as new at once. Replays of the same URL still depend on the position reset, as they do today. The test should play a two-second item, let it move on to the next one, tick that one at 1 of 2, and expect Timer2 to be enabled, a second navigation, and the third URL playing.